The Stock History dialog opens at a fixed size that cannot be changed, with hard-coded column widths. Long references such as credit note numbers, staff names, long customer or supplier names and remarks get cut off, and the user cannot widen the window to read them. The dialog should open wide enough to show every column's text whole, without going past the smallest screen the program runs on (1024 pixels wide). It should be resizable, and its columns should fit the rows actually loaded, so the history can be read without dragging column edges by hand.

Today the TfrmStockHistory constructor sets Qt::Dialog with MSWindowsFixedSizeDialogHint and calls setFixedSize(784, 374). It then sets each column to a fixed width from an array, widens the date column to fit a full "0000-00-00 00:00:00" timestamp, and calls WidenToCaptions. None of this takes the data into account. A reference like "Credit Note ID: …" or a long party name is wider than its column. The dialog cannot grow, so the user can only drag column edges and scroll sideways.

The fix has two parts: columns that fit their contents, and a window that is as wide as those columns. ReportLists now has FitColumnsToContents and WidthShowingColumns, and the credit note dialog uses them in the same way. I'll use the same pair here instead of tuning the numbers in the widths array. FitColumnsToContents takes the header's section size hint as a minimum, so captions are still covered and the WidenToCaptions call can go. I'll drop the fixed-size flags and setFixedSize so the user can resize the window.

The hard part is the first sizing. The constructor runs before btnRefreshClick has loaded any rows, so there is nothing to measure and the window would open narrow. To handle that, I'll add one temporary item with typical widest text in each column: a full timestamp, "Remove Stock", a signed four-digit quantity, a five-digit balance, a credit-note reference, "Administrator", a long party name and a remark. I'll fit the columns to that item and then delete it. The window width is then worked out from those column widths. After btnRefreshClick adds and sorts the real items, I'll fit the columns again, but only if items is not empty. An empty date range would otherwise shrink the columns back to their header captions.

For the window size I'll take the available geometry of the parent's screen, or of the primary screen when there is no parent. The width is the smallest of WidthShowingColumns, the screen width minus 40, and a constant of 1000. The 1000 keeps the dialog, frame included, inside a 1024-pixel screen. Height becomes 420. Unlike the credit note dialog, there is no lower clamp here, because the typical row already makes the columns wide. The resize has to come after the layout is built, since WidthShowingColumns reads the window's layout margins. So it goes at the end of the constructor, after SetTabOrder and setFocus. The file needs QGuiApplication, QScreen and the ReportLists header. I should check that <algorithm> is reachable for the initializer-list std::min; the credit note file includes it explicitly.

Other points: sortColumn and the header click sorting stay as they are. Hidden columns are skipped by both helpers. FitColumnsToContents measures at most the first 20000 rows, which is well above the busy bench product's count. The bench for stock history is gaining a --generate mode that builds a busy product, so timing the fit on real rows there is worthwhile.

A test should open the dialog and check that it is not fixed size. Its width should not exceed min(1000, available width − 40). After a refresh on a product with a long reference or party name, every column should be at least as wide as its widest cell's size hint. A refresh that returns no rows should leave the column widths as they were.